Boxes have no first baseline in layout today. That means flex and grid items can't be aligned by baseline against real content. Callers also have no way to say where the baseline of a measured leaf, such as text, lies. Layout should compute each box's first baseline, per the CSS rules for block, flex and grid. `compute_layout` should also accept an optional callback that supplies leaf baselines.

Right now LayoutOutput holds the size plus the top and bottom margin escapes, and nothing about baselines. Tree::Impl keeps the caller's measure function only for the duration of compute_layout. So a container has no way to ask a child where its baseline sits. I'll add a first_baseline field measured from the top of the border box. It defaults to quiet NaN, which stands for "no baseline", because zero is a real position. A std::optional would also work, but NaN needs no extra flag and goes straight into arithmetic. Only full layouts fill it in, so sizing-only passes keep returning NaN. Next to measure I'll add an optional BaselineFunction, set and reset on the same schedule.

This has knock-on effects. same_output has to compare first_baseline bit for bit, or cached results will hide changes. Block layout takes the first child that has a baseline and must apply the collapse shift to it as well. Flex uses the shared baseline of its first line, or falls back to the first item. Grid needs a second pass so items in a row align to the row's lowest baseline. Tests should cover empty blocks (NaN), nested propagation through margin shifts, wrap-reverse flex, and grid rows that share a baseline.